Every menu command counts as authorised for a figure, because the figure never records which commands its menu allows. The view's command check should follow the figure's own set of authorised commands. Menu restrictions set on a figure can then actually block commands.

The default view steps built by etapesParDefaut end with toutAutorise, which ignores the figure and the command number and always returns true. The figure now carries commandesAutorisees, a bitset of commands 1 to 255. A reset fills it with every bit except bit 0, and copieReglages copies it across. So the placeholder can go, and the step should just read that set. I could keep the check in the dispatcher, but the view steps already have an authorisation slot, so I fill that slot.

A bitset of 256 would misbehave if I called test() with an index it can't hold. So I first require the command to be between 1 and 255, and only then test the bit. Zero, negatives and anything above 255 are refused. A test should pin these things down. After a reset, any command from 1 to 255 is allowed. Commands 0, 256 and -1 are refused. Clearing one bit blocks that command only.